The customer terminal window's designer-form member has a name that no longer suits the code, and its window title depends on a platform helper for the program version. I want a clearer, consistent member name across all of the window's source files and its tests, with no change in behaviour.

The window's generated form is reached through a member named ui from every part of the class. In the contact page code, initContactPage puts pageLoadProgressBar into a vertical layout on contactWidget. openContactPage returns early if contactView already exists or if the tab at index is not contactWidget. Otherwise it builds the QWebEngineView, loads the contact address only when the platform is not "offscreen", and adds the view to the same layout. None of this logic changes. I am only renaming the member to form.

The class is split across several files, and each one uses the member. So the rename has to reach all of them at once or the build breaks. I could keep ui as an alias next to a new name, but two names for one object invites drift. The test helper Window exposes the member with a using-declaration, so it must follow the new name. While doing this I also take the version for the title and About box from CZolTerminalDriver::ProgramVersion(), which lets me drop the winutils include. The existing test should still pin down the following. The view is created lazily when the contact tab becomes current. Both the view and the progress bar sit inside contactWidget. The bar hides at value 100.